When a phone camera publishes a rotated stream, the output sometimes shows it sideways. The camera sends its orientation only with its first picture. If that picture is dropped or replaced before it is shown, the orientation is lost for the whole session. The orientation should survive that, and it should be forgotten when a new session starts.

Right now the output router takes the publisher's orientation only from AV_FRAME_DATA_DISPLAYMATRIX side data on a picture it actually receives. Cameras attach that matrix to the first picture only. If that picture arrives late or is replaced in the queue, the router never sees it and the stream stays unrotated. FrameFeeder::feedPicture is where every decoded picture passes, so it is the one place sure to see the matrix. I'll copy the nine values there the first time a picture carries side data of at least that size. I'll publish them with an atomic flag using release/acquire, so any thread reading them gets a complete matrix without taking a lock. The flag is cleared in reset so the next session starts without one. Tagging queued frames instead would not help, because the first one can still be dropped.

The header gains a displayMatrix() accessor and the two members. Session::deliver passes the matrix along in OutputFrame, and the router falls back to it when the picture has no side data of its own and no orientation has been stored yet. The test attaches a 90° rotation to the first picture and checks three things: there is no matrix before feeding, the rotation reads 90 after feeding, and the matrix is null again after reset.